The math practice window does not hold its layout the way it should. The 4575 by 3945 twip client area is applied only as the window's overall fixed size. The central client widget has no fixed size of its own, so its geometry depends on how the main window lays it out. The File, Difficulty and Help drop-down menus also open in the default application font, while the rest of the form uses the dialog font. The client area should be exactly that size, with the menu bar added on top, and the drop-down menus should match the form's font.

At the moment the constructor calls buildControls and buildMenus. It then builds a QSize from twipsToPixels(4575) and twipsToPixels(3945) and fixes the main window to that width. The height is that value plus menuBar()->sizeHint().height(). The client QWidget made in buildControls, named frmMathClient, is handed to setCentralWidget with no size of its own. The twip dimensions therefore live only in the constructor, away from the widget they describe. The client's actual size is whatever QMainWindow's layout gives it inside the fixed outer frame.

I want the client widget to own its size. In buildControls I fix the client to the twip-converted 4575 by 3945 right where it is created, before setCentralWidget. The constructor then derives the window size from centralWidget()->width() and height(), adding the menu bar's size hint to the height as it does now. This keeps one source of truth for the dimensions. An alternative is to keep the local QSize and push it down to the client as well, but that duplicates the numbers. Reading the size back from centralWidget() relies on buildControls running first, and the constructor order already guarantees that. It also relies on setFixedSize updating width() right away on a widget that is not shown yet, which I expect, but it is worth confirming. The centring through screen()->availableGeometry() stays as it is and uses the final rect.

For the menus, each QMenu from bar->addMenu gets setFont(dialogFont()) right after its object name is set. That covers mnuFile, mnuDifficulty and mnuHelp, so the drop-down items use the same font as the form's controls. This only affects the pop-up menus, not the menu bar. Whether the bar itself should use the dialog font is a separate question I leave alone. If other forms build menus the same way, they probably need the same treatment, and that still needs a look.

A test should check three things. The frmMathClient widget should be exactly twipsToPixels(4575) by twipsToPixels(3945). The window height should equal that plus the menu bar's size hint. Each of the three menus should report dialogFont() as its font.